When a search for boards ends, the window says nothing about how it went. If no board answers, the table just stays empty with no hint of why. If some answer, nothing states how many did, and a screen reader user gets no word at all. I want each search to report its progress and result without a message box and without changing the window title. While it runs, the empty table should say it is searching and which network cards are queried. At the end it should give the likely causes if nothing answered, or the count otherwise. The tooltip and the table's accessible description should carry the same text.

Today `SearchButtonClick` sets the wait cursor, calls `restartDiscovery`, reports socket problems from `sockets.refresh()`, refreshes the reader and marks drops. `SearchTimerDone` restores the cursor, re-enables `buttonSearch` and reports dropped replies. Rows appear through `listNewDevices` in batches, and a zero-length `listTimer` carries any remainder. Beyond the cursor and the button, nothing tells the user what the search did. An empty table after a search looks the same as a table nobody searched. Users who can't see it get nothing at all.

I'll put the feedback on the table itself, in a small helper object owned by `MainWindow` and attached to `ui->tableWidget`. It shows a label inside the viewport while the table is empty, and at the end it sets the tooltip and the accessible description. The window's existing hooks give me the signals it needs. The search start passes the list of queried cards, which I take from `sockets.report()`. Every change to the rows counts as a rows-changed signal, so the helper sees both `clearTable` and each `listNewDevices` batch, and the label hides as soon as a board is listed. The timer's end counts as the end of the search. A modal box would interrupt every search, and the window title is already used for other things, so I won't use either. A label over the empty area sits exactly where the user is looking.

One ordering matters. `SearchTimerDone` only drains `unlisted` when `writeCheck.isDue()`. If the status counted rows before that drain, it could report fewer boards than actually answered. So I'll drain `unlisted` on every end of search, then tell the status the search ended, and only then hand off to `writeCheck.searchEnded` if it is due. The behaviour of `writeCheck` stays the same. The list is simply always complete first.

The texts are French and use non-breaking spaces before colons and semicolons and between the number and the noun. "1 carte a répondu" and "3 cartes ont répondu" need the singular and plural handled properly. The no-answer text names the queried cards with their addresses and gives three possible causes: an unplugged cable or a powered-off board, a firewall on this PC blocking UDP port 4022, or another program holding that port. The running text uses the same card list. The description change should also raise an accessibility event so a screen reader announces it. That part can't be observed in a test, because the toolkit only delivers those events to a running screen reader.

For the test I need a search with a known set of cards. On Linux, `NetLab` can build a host in a network namespace, linked with 10.77.0.1/24, and that gives a card name to put in the expected text. On Windows the test skips. It presses F5 on the focused table and finds the `QLabel` under the viewport. It checks that the label is visible, that its text is the running text, and that its geometry lies inside the viewport.

The test then lists zero, one or three boards through `listBoard` and checks that the label is visible only when none were listed. It waits up to 12000 ms for the search button to come back. After that it pins down the final label visibility and, with no boards, the label text. In every case it checks that the tooltip and the accessible description equal the expected text, that no modal widget is open, and that the window title did not change.